A speckled skin bitmap produces a window shape made of millions of rectangles. The skin stores this shape as a region, and sends it to the X server in a request whose size grows with it. The shape should stay cheap to hold and to send however noisy the bitmap is. It should survive the native window being recreated, and it must keep exactly the same pixels as before.

Right now build_rgn stores the shape by calling region_without_colour. That function scans each row of the 24-bit bitmap into runs of kept pixels and merges rows that match the one above. On a checkerboard or noisy bitmap almost nothing merges, so the region holds roughly one rectangle per kept pixel. Storing it and sending it to X11 then becomes enormous. A 1-bit mask is a better fit: its size is fixed by the bitmap's dimensions, whatever the shape looks like. It also matches what an X server accepts as a shape bitmap.

I plan to add mask_without_colour, which builds a MonoLSB image of the bitmap's size. I fill it with zeros first and then set bit x&7 of byte x>>3 for every pixel that is not exactly the transparent RGB. If allocating the image fails, I return the null image so the caller can refuse the skin. The region stays available but is built only on request. The skin then needs a mask accessor and a way to shape the X11 window again when its native window is recreated.

The test should check that every pixel is set in the mask exactly when the region contains it. It should use a checkerboard with a solid band and a width of 36 that is not a multiple of 8, which also checks the used bits of the partly filled last byte.